The flyer preview window is locked to one size with no maximize button, so on a large screen the page stays cramped in a small viewport. A US Letter page also never draws at 100 %: it is treated as too large, so Zoom In to 1.0 leaves the smaller picture in place. Screen readers get no useful names either. The window should open at its 656 × 626 design size but be resizable and maximizable, with the page area and scroll bars following the new size. Letter pages should draw at every zoom step, and each part should have a spoken name.

Today `fitToScreen` builds the layout from the screen's available room and then calls `setFixedSize`, which makes the minimum and maximum size equal. The test pins that down and also checks that the maximize button hint is absent. The view has a size guard as well. A 12240 × 15840 twip letter page is judged too large to redraw at 1.0, so `pageSize` reports the handed-over size. Zooming in from 0.75 to 1.0 updates `mZoom` to 1.0 but leaves the page label at 612 × 792. This means the zoom the view reports and the picture it shows disagree.

I want the window to open at its design size and then behave like an ordinary resizable window. `fitToScreen` should only shrink the window to fit the screen. It should bound the room by the current `size()`, call `resize` instead of `setFixedSize`, and do nothing when the window is maximized or full screen. A `resizeEvent` then recomputes `form2Layout` from the new width and height and calls `applyView`. I am putting the shared work of placing widgets and telling the view its viewport into one layout step. Before the first activation the view only gets `setViewport`. After that, it gets `viewportResized`, and only when the outer size really changes. That way a resize refits the bars the same way a zoom step does, and an ordinary relayout does not reset anything. A resize event can arrive before `createControls` has run, so the widget loop and `m_viewportInside` need null checks.

I am dropping the size guard instead of raising its limit. With the guard gone, a letter page draws at every step up to 4.0, and the zoom shown always matches the zoom reported. The page view tests change with this. The guard cases go away, and a letter page must climb by quarters to 4.0, and also come back from 0.75 to 1.0 and keep going up. At 1.0 the page now reports its drawn base size, 12238 × 15838 twips, instead of the handed-over 12240 × 15840. Because of that the vertical maximum becomes 841 instead of 842. Dragging to the far corner still puts the page at (-194, -561), which is now 8410 twips down instead of 8420. The zoom step test must now expect 816 × 1056 and a vertical maximum of 841 after two Zoom In clicks.

For accessibility, the window needs the name "Lumarel: flyer preview". The scroll bars need names saying which way they scroll. Picture2, the area that takes the focus, needs a name giving the page and its zoom, such as "Flyer page, zoom 100 %", plus a description of the arrow, Page and Ctrl+Plus/Minus keys. "< Back" should be read as "Back". I will build the key text in one place so the page and its focus area say the same thing.

The resize test should first scroll the vertical bar to half way, then resize to 1100 × 900. Picture2 should grow by exactly 444 × 274 to 1066 × 769. The Back button should keep 10 pixels below it. The horizontal bar should be disabled, since the 816-pixel page is now narrower than the area. The vertical maximum should be recomputed from 15838 twips minus 769 × 15. The value should stay proportionally at half. The page's y position should follow that value.

The window test becomes "opens at its design size and is named". It checks that the size is still 656 × 626, that the minimum height is below 626, and that the maximum is `QWIDGETSIZE_MAX` in both directions. The existing checks for title, font and hidden zoom label stay as they are.